Several CLI test fixtures each keep their own copy of the bad-input check and of the fake ffmpeg that records its arguments. The copies have drifted: some check that stderr starts with the program's name and that stdout is empty, and others don't. Every refusal test should hold the same full contract, and failures should say which arguments were given.

In this compositing test, expectBadInput runs the basic arguments plus the extra ones. It checks for exit code 2, that stderr contains the message and has exactly one newline, and that the out folder does not exist. It never checks that stderr starts with "velloran-render: " or that stdout is empty. The render CLI fixture checks both, so the same bad input is judged by different rules depending on the file. VideoOfRgbaFramesIsColourOverBlack also writes its own shell script as ffmpeg, one that records its arguments to bin/args and cats stdin into its last argument. It then prepends bin to PATH, the same lines the render test repeats.

I'll move both pieces into the shared clirun helpers next to run(): expectRefused, which takes the arguments, the message, the out path and an optional environment, and recordingFfmpeg(bin), which returns the environment. Making the helpers shared is better than copying the stricter checks into each fixture, because it stops the drift for good. The helper can't use ASSERT inside a function that returns a value, so it just attempts mkpath and open, and the later checks on args will fail loudly if setup broke. This fixture's refusals now also face the program-name prefix and the empty-stdout checks. I need to confirm every expectBadInput message here already meets them. The other fixtures that carry the same copies change to call the helpers too.